When one archive takes many files, compressing it uses only the calling thread, so a big batch job is much slower than the machine allows. Deflating that archive's files should be able to use several threads, while other compress callers keep their single-threaded behaviour.

Today the zip component has a level setting but no thread setting. ZipWriter deflates each file inside libzip's commit, one entry after another, on the thread that calls compress. For an archive that takes many files, that single thread is the bottleneck. The writer can deflate upcoming files on worker threads while libzip writes the current one in order, but it needs to know how many threads it may use. So I give the component a compressThreads property. It defaults to 1 and is clamped with qMax(1, value), so zero or negative values still mean just the caller. I keep it a per-component setting and not a global one, because only one compress in the process should use several threads at a time. The batch zip_files path sets it to ArchivePool::workers() around its single compress and resets it to 1 afterwards.

The writer reads compressThreads() when it builds its deflate-ahead helper. That helper still has to stop after the commit, including after a Stop, so that no thread outlives the compress. A test should check that values below 1 come back as 1 and that the default is 1. It should also check that a multi-threaded compress of many files produces the same entries as a single-threaded one, and that cancelling one leaves the archive on disk unchanged.